Auto-sized report texts don't get a box that fits their text. Only the painter adjusts the width, and only for non-memo texts. The box visitors receive is still the designed one. A low label or a memo with many lines or line breaks spills past its box, while frames and backgrounds stay the designed size. Auto-sized texts should get exactly the box their text needs, and every visitor should see that same box.

Today `ReportDocument::visitPage` hands each visitor the element's designed box, translated onto the page. `ReportPainter::drawText` then re-measures privately. For an auto-sized non-memo it sets the width to the text's horizontal advance and leaves the height alone. Memos aren't adjusted at all. So the painted rectangle and the box other visitors get can differ, and the paper-intersection check runs on the wrong box. I'll pull the measuring into one shared place, a `printedTextBox` in a new header, together with the layout flags. The document computes the fitted box once, before the paper check, and the painter simply paints what it is given. Keeping the fit inside the painter would leave every other visitor out of step.

To do that, visitPage resolves the font and text first and passes the same values on. The band's elements are now reached through `elements()`. The test should check that the fitted box holds all the ink and is no larger than needed. It should grow for a low label, a wrapping memo and a memo with explicit breaks. It should stay as designed for roomy boxes and for elements without autoSize. It should also confirm the painted ink matches the reported box.